The settings window builds its topic picker and broker search dialogs while the window itself is being constructed. That work delays the window's first paint even though most users never open either dialog. The window should appear faster, and the dialogs should be built only when first shown.

Right now `build(BrokerDiscovery&)` constructs `TopicPickerDialog` and `BrokerSearchDialog` up front. `stateChanged` then forwards every change to both without checking. So the cost of building both dialogs lands before the window's first paint. The dialogs only need to exist once the state says they are shown, so I'll create each one the first time its shown flag flips. For the picker that means `change::kTopicPickerShown` is set and `topicPicker().isShown()` is true. For the broker search it means `change::kBrokerSearchShown` is set and `showBrokerSearch()` is true. The new dialog then gets that same change forwarded right away, so it opens.

Building lazily means `BrokerDiscovery` is no longer used only during construction. I'll keep it as a `discovery_` reference member and drop the parameter from `build()`. Every forward to a dialog needs a null guard. The `topicPicker()` and `brokerSearch()` accessors can now return null before first open, which I'll document. Any callers of those accessors, tests especially, still need a look. A test should check that both accessors are null after construction, that each becomes non-null and visible once its shown flag is set, and that the dialog is created only once.